The test observer that records engine events writes them under old labels such as "ComPortStatus", "GetCmd", "EraseTimeEnd" and "WriteProgress". These no longer match the names of the RunObserver callbacks they come from. It also marks every failed step as "timeout", even when the step failed because of a NACK or a refused block rather than a missing answer. Test expectations are therefore hard to trace back to the observer interface, and they call failures something they are not. Each recorded event should carry the name of its callback, and every failed step should read "failed".

The recording observer in this test helper turns each RunObserver callback into a string and appends it to FRecorder.events, so the tests can compare whole event sequences. Right now the labels come from an older vocabulary. linkOpened records "ComPortStatus", commandList records "GetCmd", chipId records "GetIdCmd", eraseEnded records "EraseTimeEnd", blockWritten records "WriteProgress", and verified records "VerifyEnd". Someone reading an expectation like "GetIdCmd timeout" has to translate it back to chipId before they can find the code that fired it. The small helper flag(bool) makes this worse: it prints "timeout" for any failure. The engine tests set up cases where the target NACKs GET ID, or where a block write is refused, and those still show up as "timeout". The label is simply wrong in those cases.

The plan is to make every recorded label the exact callback name, lowercase first letter included. So "connecting", "linkOpened", "commandList", "chipId", "eraseStarted", "eraseEnded", "goEnded", "writeStarted", "blockWritten", "writeEnded", and so on through retrying, chipIdentified, verified, crcDiffered, unchangedSkipped, changedOnlyUnavailable and readEnded. I considered keeping the old names and adding a comment that maps them. That leaves two vocabularies to keep in sync, so one name per event is clearer. connectTimedOut currently records "ConnectTimeout timeout" with a built-in suffix, even though the callback has no failed parameter. It becomes plain "connectTimedOut", because the callback name already says it timed out.

flag(bool) changes its parameter name to failed and its output to "failed"/"ok". Every callback that carries a failure flag goes through it, so the wording becomes consistent in one place. The eraseStarted and eraseEnded calls still derive the flag from failure != StepFailure::None. I'll leave that logic alone; only the word changes.

The payloads after the label stay exactly as they are. That covers erase and reply in commandList, id and reply in chipId, the percent in blockWritten, hex8(address) plus the optional " crc" in verified, and the sector suffix in crcDiffered. This keeps the update to the expectation strings purely mechanical. The recordAll gating on chipIdentified, verified, crcDiffered and readEnded is unchanged too, as are the lastTimeout, reason, lastEraseTime and readData side fields. The field is still called lastTimeout even though it now records any failure. Renaming it would touch more tests, so I'll leave it for now and perhaps revisit it later.

Every test that compares against these strings has to move with this change. That includes the scripted engine tests (startup, sync retries, the twenty-attempt timeout), the upload tests (block progress, the refused block, auto-start via goEnded), and the chip erase and flash-size tests. Anything filtering by prefix through eventsStartingWith needs the new prefixes, such as "blockWritten" and "writeStarted". Parameterised cases that compose strings, such as the erase-wait case that builds "Disconnected " plus "ok" or "timeout", need "failed" in place of "timeout". Other test files that match on these labels probably exist too, and I still need to search for every old label string before I'm done.

The updated tests should still pin down the full sequence, not just the presence of events. A successful GET run should read connecting, linkOpened Ok, connected, commandList ok …, disconnected ok. The no-answer case should end with connectTimedOut followed by "disconnected failed". The NACK and refused-block cases should now read "failed", which is the whole point of the wording change. I also need to check that no expectation still contains "timeout" as a flag word.